The protobuf record tests for the list types (DVR, Group, DVRList, EMap records, ModelInfo and the Qt meta-type registration) have grown long and repetitive. Each small check has its own test body with repeated setup, and assertions are spelled out one field at a time. I want a shorter, denser suite that still pins the same wire-level promises: default values, stable field numbers, the fact that an explicit default is written while an absent message field is not, out-of-range enums being dropped, and DVR values passing through a QVariant unchanged.

The suite starts with a `Bytes` helper in an anonymous namespace that builds a string by pushing each int as a char. Three separate DVR tests follow: empty input gives the defaults and serializes to nothing; an explicit `set_port(80)` is written as `0x18, 80`, and clearing it empties the output again; and every field set at once produces one fixed byte sequence. Next come a Group test that checks `auto_connect` defaults to -1 and survives a GroupList round trip with the value 7, an EMap test about the absent `dvr` field, a ModelInfo enum test, and a meta-type test that looks up four names one by one and reads back `name` and `chnum` from a QVariant.

None of this is broken. The cost is volume. The three DVR tests each build a fresh `DVR` just to reach the next assertion. I can fold them into one flow: parse empty bytes, check the defaults, set port 80 with a short comment that an explicit default is written, then set every field and compare against the full byte sequence. The full sequence sets port to 8080, which overwrites the 80, so the running object stays correct. `Bytes` gets simpler too, as a file-static function that builds the string straight from the initializer list's iterators. The int-to-char conversion matches the old `static_cast`, so bytes such as `0x90` come out the same.

The Group and EMap checks fit together as one "list records" test. The -1 defaults become one-line checks on temporaries of `Group` and `DVRList`. I am deliberately dropping the GroupList round trip with `auto_connect` 7 and the `clear_port` step. Both exercise generic protobuf behaviour rather than anything specific to these messages, and the field-number test already pins the wire format. The EMap part keeps the points that matter. An unset `dvr` reads as a default with port 80 and does not appear in `{0x20, 3}`. After `mutable_dvr()`, an empty submessage `{0x0a, 0}` comes before the channel.

There is one edge I want to guard more tightly. Today the EMapGroupList round trip only re-reads `channel`. It is more useful to assert that `has_dvr()` is still true after parsing. That proves the empty, zero-length submessage survives serialization and is not collapsed back to "absent", which is exactly the distinction this test exists for. With that check in place, the separate `has_dvr` assertion right after `mutable_dvr()` is redundant, because the serialized bytes already show the field present.

In the ModelInfo test I merge the two `_IsValid` checks into one negated disjunction. I also drop the `has_videotype` assertion and keep the value check for `VideoType_PAL`. The key behaviour, that the out-of-range model value 7 is dropped so `has_model()` is false and the default is `ModelType_AHD`, stays pinned. For the meta-types, a loop over the four names with `<< name` on failure keeps diagnostics readable. The QVariant check becomes a comparison of serialized bytes before and after the round trip. That covers every set field at once, not just `name` and `chnum`.

What the tests must still guarantee are the exact byte sequences, the default values, absent-versus-empty submessage handling, enum dropping, and the type names. No production code needs to change. I should still confirm that no other test file relies on the removed test names.